When the program is started in uninstall mode, it only shows "This version of OVInstaller cannot uninstall." and exits. It should instead remove what the setup script installed, with a dialog showing progress, so that users can take a product off their machine.

Right now RunUninstaller ignores its SetupOptions, shows a message box and returns kExitQuit. The uninstall work itself lives in the new UninstallSession and UninstallDialog, so this entry point only has to build the dialog and report its result. I copy scriptPath, testMode and autoMode from the setup options into UninstallOptions. testMode is documented as having no effect there, but passing it along keeps the two option sets consistent. The return value follows the installer's convention: 0 when DoModal answers IDOK, meaning an uninstall completed, and kExitQuit otherwise.

The session deletes its own program file last, so it needs the running module's path. I expose OwnProgramFile and have it ask ov::ModulePathOf for the module holding RunInstallerProgram. That gives a host path without relying on argv. It needs the platform/library.h include, and its declaration goes in the header. A test should pin down that Cancel yields kExitQuit, that a completed run yields 0, and that ownProgram is set to a non-empty path.